Date conversion for the spreadsheet only works when its order, separator and short-year settings are set correctly, but today nothing derives them from the short date format the desktop's locale reports. Users with month-first or year-first locales get the day-first defaults. I want those settings read from the locale's d/M/y pattern, so dates match what users see elsewhere.

ReglagesDate holds an order, a separator, a flag for the eight-character short format and the two-digit pivot. Callers currently have to fill these in themselves. The desktop gives a pattern such as "dd/MM/yy", "M/d/yyyy" or "yyyy-MM-dd", so I will add a function that takes that pattern and returns the settings. I locate the first 'd', 'M' and 'y'. If any of them is missing, I return the defaults with only the eight-character flag set, which means day-first with '/'. Year before month before day gives AnneeMoisJour. Month before day gives MoisJourAnnee. Anything else stays day-first. The separator is the first character after the run of whichever letter comes first, so "d.M.yyyy" gives '.'.

For the eight-character flag I don't count pattern letters, because "M/d/yy" renders with a varying width. Instead I take the length of today's date as actually formatted and check whether it equals 8. The pivot is left at its default. std::min over an initializer list needs <algorithm>. Tests should pin down each order, the '/', '-' and '.' separators, both year widths, and the empty pattern. The caller that reads the locale still needs a look to pass both arguments.